The record of who has already told the application that a pad was removed lives inside the hotplug monitor's code. Yet receive threads and the application's own calls depend on it too, and the monitor clears it by writing the table directly. This bookkeeping should live with the device-handler dispatch. The monitor should only ask for a pad's record, or every pad's, to be forgotten. Behaviour must stay exactly as it is.

Today the hotplug file owns `removal_told`, with the `kTold` and `kLibraryTold` bits, and defines `removal_to_tell`. Its header declares that function and the `RemovalFinder` enum, so receive threads and application paths have to include the hotplug header just to decide whether to report a removal. The monitor also clears the table itself: one entry in `pad_arrived`, and the whole table at the start of `hotplug_listen`. I am moving the table, the bits and `removal_to_tell` into the device-handlers file, next to `call_device_handler`, which is where removals are actually reported. The enum and declaration go into that file's header. I keep the array private there rather than exposing it, so I add `reset_removal_notices`. A `device` below `kMaxDevices` clears that one pad. Anything at or above it clears every pad, and `hotplug_listen` passes `kMaxDevices` for that. This avoids a second function for the full reset.

The logic of `removal_to_tell` stays as it is. An out-of-range device always tells. The application always tells and sets `kTold`. A receive thread tells only if no library thread has told. The monitor tells only if nobody has. The new header include in the hotplug file probably needs a check that it is really required. A test should pin down several things: only one library thread tells per removal, and application calls always tell. After an arrival that pad's record is clear while other pads' records stay. After listen starts, every record is clear.